The scan cache can only read a file through ReadInside with a list of roots. Each read therefore checks containment from the beginning. When many files from the same folders are scanned, this repeats the same folder work for every one of them. A caller that already holds a reader for many files, or that already has a file's text from its own read, has no way to reuse that work, so it must read the file again. We want the cache to accept reads done through such a reader, and to accept text a caller has already read. These scans should be held and served exactly as ordinary ones are.

Today `ScanCache::Get(path, roots)` does everything inline. It stats the path and fails with a wrapped not-exist error if nothing is there. It then looks in `Entries` under `Mu`, and on a match of both mtime and size it moves the entry to the front of `Order` and returns it. Otherwise it calls `platform::ReadInside(path, roots, kSource)`, scans the BOM-stripped text, and inserts or refreshes the entry. Last, it trims the least recently used entries while the count exceeds `Limit`. `ScanFile` wraps a static cache that is never destroyed. The only way into the cache is the roots-based read.

The platform side now has `InsideReader`. It keeps folders open and remembers whether their real paths lie in the roots, so reading many files costs less. Its test asks it to answer exactly as ReadInside does, and to give the same `OpenedFile` real path, size and mtime. So the cache needs two more entry points. One reads through a reader. The other takes text a caller already read, together with the `OpenedFile` that read filled in, and holds its scan.

I will not copy the body of `Get` a second time. I am splitting it into two members of `Impl`. `Impl::Get(path, read)` runs the stat, the lookup and the scan, and gets its text from a `std::function` returning `base::Result<std::string>`. `Impl::Hold(path, mod, size, s)` does the insert-or-splice and the eviction. The public `Get` overloads become one-line lambdas over ReadInside or `reader.Read(path, kSource)`. `Add` scans the given text and calls `Hold` with `read.Mtime` and `read.Size`. A template parameter would also work, but `std::function` keeps `Impl` simple, and the per-file overhead is negligible next to a scan. That needs `<functional>`. A file-local `kSource` constant shortens the calls.

For `ScanFile`, the static cache moves into an anonymous-namespace `Cache()` function. That lets `ScanFile(path, roots)`, the new `ScanFile(path, reader)` and `ScanText` share one process-wide instance, still deliberately leaked. The header needs `contain.h` for `InsideReader` and `OpenedFile`, plus declarations for the new overloads.

Edge cases. `Hold` must handle an existing key: it splices that entry to the front and does not push a duplicate into `Order`, or the list and the map would drift apart. `Add` trusts the caller's mtime and size. A later `Get` therefore serves that scan only while a fresh stat still matches, and that is the same freshness rule Get uses. Between the stat and the read the file can change, and then the entry is keyed on the earlier stat. That race exists today too, and this refactor does not try to close it. Errors from the reader should pass through unchanged, since its test holds it to ReadInside's messages and `Is` categories. `Entry` is declared after the member functions that use it inside `Impl`. That is fine, because member bodies see the complete class.

Tests should check four things. The first is that `Get` through a reader returns the same scan as through roots, and that a second call with the file unchanged returns the same shared pointer. The second is that `Add` followed by `Get` hits the cache, while a changed size or mtime forces a new read. The third is that reader errors reach the caller, for example outside the roots or not regular. The fourth is that the limit still evicts the least recently used entry, with `size()` staying at the limit when one path is added again.